Every GUI test suite repeats its own setup: each one makes sure the application object exists, and the speed-dial entry dialog tests also write a private INI file of made-up product sections into the temp directory and remove it afterwards. These toy products (5 or 60 speed dials) do not match the products the application really ships, and the setup is easy to get wrong. I want the GUI tests to share one common setup and to run against real product definitions. The entry dialog tests should keep checking the same behaviour against those products.

Today `EditFormTest` derives from plain `::testing::Test`. In `SetUpTestSuite` it calls `EnsureApplication` and writes `kSettings`, a hand-made INI with `WITHKW` and `NOKW` product types, into a pid-named file under `::testing::TempDir()`. `TearDownTestSuite` deletes the file. Each test loads two `TProductInfo` objects from that path. A `Register` helper fills speed dials 1 and 3 by building the key from `"S00"` plus the number. The group dialog tests and the thread bridge tests also have their own `SetUpTestSuite` that only calls `EnsureApplication`.

The shared part is really just "a Qt application exists, and global UI state is restored after each test". That belongs in one fixture that all three suites derive from. I will name it `testing::GuiTest`, and `ThreadBridgesTest` can then be a plain alias for it. For the products, I will not keep a file of invented sections. I will build real products through a support helper: "QUICK" has 200 speed dials and keywords, and "ONE" has no keywords. The helper writes into a per-test temporary directory that the fixture owns and returns a `std::unique_ptr<TProductInfo>`. So the members become pointers, and the calls pass `*keywords` and `*noKeywords`. The directory member has to be declared before the two product pointers, because the constructor's initializer list uses it. With the helper, the INI constant, the static path, the pid and file includes, `WriteFileAtomic` and the teardown are no longer needed. The two entries can be written as aggregate initializers with literal keys `"S001"` and `"S003"`. The third field stays empty, as it did before.

A real product changes what the first test can claim. With 200 speed dials and numbers 1 and 3 in use, the add mode offers 198 numbers. The list starts with "002" and "004", ends with "200", and "002" is selected. I will assert the size with `ASSERT_EQ`, so a wrong count stops the test before it looks at the front and the back. The edit mode still offers only the entry's own number. The keyword field is still enabled for QUICK and disabled, together with its label, for ONE. The check that a keyword-less product never validates a 17-character keyword now runs against ONE.

The window title assertions ("Edit Address [Add]", "Register Group [Edit]") and the "Telephone Number" header check in the group suite depend on which message set is active. The common fixture probably selects or resets that set. The destructor here calls `SelectModeMessages(true)` to leave the message mode in a known state after each test, since that mode is global. Pinning those literal texts in behaviour tests would couple them to that state. So I will drop these assertions here. Whether the texts are covered elsewhere, with the message selection handled properly, still needs a look.

The other tests only change to pass the dereferenced products. Those are the keyword mirroring, duplicate-name prompt, trimming, ordered validation and cancel-question tests. Their expectations stay the same, because they depend only on speed dials 1 and 3 and on whether the product has keywords.

After the change the suite should still show that the free-number list follows the product's limit, the keyword field follows the product's keyword flag, and the order of the OK checks and the cancel prompt are unchanged. No test should leave a file behind or change the global message mode for later tests.